Tallymark's startup in runTallymark does the same Qt program setup by hand that Ostrand's startup also does: it sets the application name and display name, turns off quit-on-last-window-closed, ignores the file-size signal, reads the unattended run settings, copies the command-line arguments, and builds the Qt UI, the unattended UI wrapper and the system clock. Keeping two copies of this lets the programs drift apart. I want both programs to get this setup from one shared piece of common platform code. Tallymark's behaviour must not change: same names, same unattended and "NOWARN" handling, same exit codes.

Today runTallymark builds a QApplication named "Tallymark", sets its display name and calls setQuitOnLastWindowClosed(false). It then calls ignoreFileSizeSignal, reads RunSettings from kUnattendedVariable, and copies argv[1..] into state.arguments. It creates a QtUi, an UnattendedUi that wraps that QtUi and writes to std::cerr, and a SystemClock, and later runs app.exec(). Ostrand's startup has the same sequence. Because the lifetimes all depend on each other, the QApplication has to exist before any widget, and the UIs and clock have to outlive exec.

I'll move this into one common platform object, built from the program name, argc, argv and the unattended variable. It owns the app, the run settings, the argument list, the QtUi, the unattended UI and the clock as members, declared in construction order. Tallymark then binds references to those members and keeps its own wiring. The QtHttpClient, the launcher and the decision between the unattended UI and the Qt UI stay local, because that decision depends on program-specific conditions: batch mode, or commandLineMode returning "NOWARN". One object is better than a set of helper functions. Helpers would still leave each caller to declare the objects in the right order, and getting that order right is the whole point.

Edge cases: the application name has to be set before the QApplication is constructed, as the current code does, so that settings paths stay the same. argc has to be passed by reference, because QApplication keeps that reference. Arguments are copied after Qt may have stripped its own flags, which matches the current loop over argc after the app is created. The exit path is unchanged apart from calling exec on the shared object's app. Ostrand switches over in the same step. A test should check that the argument list excludes argv[0], that unattended mode comes from the given variable, and that the unattended UI wraps the Qt UI.